A conversion can now produce a report on a book: the uncertain choices the text step made in each file, and the fonts the book carries. Books converted through the disk path already feed that report, but books converted entirely in memory feed it nothing. Their text files go unwatched and their fonts never reach the report. The report must be just as complete whichever path a book takes, or it misleads. When no report is asked for, conversion should behave and cost exactly as it does today.

Today the in-memory path runs from ConvertInMemory through ConvertRead to ConvertItems. ConvertItems builds one TextConversion from the converter, profile and conventions. ConvertItem then calls TextConversionOf with only the file name and that conversion. Nothing on this path can hear about a file's text before and after conversion, and nothing gathers fonts. The unpacked path now passes a report into its TextConversion and calls AddFontsUnder on the unpacked root, so the in-memory side is the one left behind.

The text half needs the least new machinery. TextConversion now has a watch pointer, and TextConversionOf takes the shown name it reports a file under. I thread a BookReport pointer from ConvertInMemory down through ConvertRead into ConvertItems and put it in the conversion as its watch. That relies on BookReport being a TextStepWatch, which I still need to confirm. In ConvertItem I pass `shown` as the name, the same name the rewrite notes already use, so report entries match the notes. I pass a pointer rather than a reference so that a null pointer keeps the old path untouched. With no watch, TextConversionOf calls ConvertBookText exactly as before, with no uncertain places collected. Because Converted is called on the step's workers, the report must tolerate concurrent calls. That is its own concern, but worth a check.

Fonts cannot be found by walking a folder here, since the book lives in memory. I add AddFonts, which goes over book.Items(), skips folders and items with no parts, and keeps those whose last part passes IsFontFileName. For each one it loads the content and hands the bytes to report.AddFont under item.Path(). The bytes are moved in and the item's content is reset, so a book with large fonts does not hold two copies.

Two edge cases need care. The condition `!book.Load(item)` probably means Load returns a failure, empty on success, so only a font that loads is added. One that fails to load is skipped, and the report treats it as a font the book lacks rather than aborting the conversion. I also need to check that WriteOutput, which runs after AddFonts, reloads a reset item's content from the source archive rather than writing it empty. The font rule runs before the text step, so any font it adds should also appear in the loop. AddFonts runs only after ConvertItems succeeds and only when a report exists.

Tests should pin down several things. A book converted in memory with a report gets the same per-file entries, under the same shown names, as the disk path. Its fonts appear in the report with their bytes and their in-book paths. The written output still contains intact font files after their content is released. A font that cannot be read shows up as missing, not as a failure. Finally, a run with no report produces identical output and never calls the watching overload.